The two unponded-concrete helpers, UnpondedConcreteWeight and UnpondedConcreteVolume, are small arithmetic on fixed rib constants. Yet they are only defined out of line in the deck source file, so callers in other translation units cannot have them inlined. Make them inlinable everywhere they are used, with identical results.

Today the header only declares UnpondedConcreteWeight and UnpondedConcreteVolume, and their bodies live next to deriveDeckValues in the source file. Each one is a single expression over H and kRibPitch, kRibConcreteArea and kRibHeight: one rib pitch of concrete spread at 25 kN/m³, or the same section scaled to a square metre. Behind an out-of-line call the compiler cannot fold them at call sites in other translation units unless whole-program optimisation is on. I want that folding everywhere without relying on build flags.

So I move both bodies into the header as inline functions and delete the definitions from the source, so there is no ODR clash. The header then needs the rib constants, so it includes engine/deck.h. I should check that deck.h does not include this header back. The arithmetic has to stay byte-for-byte: the double cast of H and the order of operations. A test should pin both functions at a few heights against their current values.